Both the main program and the probe end their dashboard run with their own copy of the same error-and-exit code. That code prints the error prefixed with the program's name and calls std::_Exit, so a collection stuck in the kernel never meets static teardown. The copies can drift apart. One shared, tested way to leave after the dashboard is wanted.

In main, when no arguments are given, the code calls frontend::Run(). On an error it writes "name: message" to stderr and calls std::_Exit(1). Otherwise it calls std::_Exit(0). The comment explains why: a collection may still sit on its thread, and it must not run into the destruction of static objects. The probe's dashboard() does the same around frontend::RunWith, with its own fail helper and its own comment. The logic is the same in both places, and only the program name differs. I am moving it into frontend, in a new frontend/exit.h, as a call that takes the program name and the error from the run and never returns. Each entry point then becomes a single line.

Returning a status from main would be simpler, but it would bring back exactly the static teardown that std::_Exit avoids, so the helper has to exit by itself. I should probably mark it [[noreturn]]. The probe's dashboard() is declared to return int and would otherwise end without a return value. A test should pin down three things: the message format written to stderr, exit status 1 on an error, and status 0 on success with no static destructors run.